The duct heat-loss window shows Schack's forced-convection results without any caution, even for a duct shorter than a hundred equivalent diameters, where that equation does not hold. The worked example is exactly such a case. After "Symulacja", the window should show a short warning that names the violated assumption. The warning should not move any control, should not raise a message box, and should disappear once the duct is long enough.

Right now Button1Click runs RunSimulation and fills Edit24–Edit26 and the other result fields. It gives no sign that the inputs break the assumption behind the inside heat-transfer coefficient. I plan to have the model return the notes itself, as a notes field in Results filled by AssumptionNotes. The window then only displays them in a NotesLabel placed in the free space above the buttons. The rule stays in one place and the model tests can check it directly. A modal message box would be the obvious alternative, but it would interrupt every run on a short duct, so I prefer a quiet label with a tooltip.

Before each run I clear the label, so a run that is refused or fails does not leave an old warning behind. The window test uses the worked example with FillExample. It checks that the label starts hidden and that it then shows "⚠ Uwagi: 1". It also checks that the tooltip quotes the Schack requirement, that no message was raised, and that the Placement of every control is unchanged. Finally it sets Edit8 to 25, runs again, and checks that the label is hidden. The exact 100·d boundary is covered by the model tests.